File dialogs open in inconsistent places. Some start in the process's working folder and others in an empty directory. None of them remember where the user last went. Every open and save dialog in the note export window, and across the app, should start in the Documents folder at first and then in the last folder the user used in this session.

In NoteExportDialog, ChooseFiles and ChooseCharts both call QFileDialog::getOpenFileNames directly with folder_ as the start. folder_ is where the note will be written, and when the calculation has no file it is probably the working directory, which is what the main window passes today. That is a fine place to look for .qor files next to the calculation. Charts, though, are images the user saved somewhere else, so that folder is the wrong place to start. I'm routing both through the shared AskOpenFileNames helper from ui/file_dialogs.h so all dialogs behave the same way. ChooseFiles keeps folder_. ChooseCharts starts at SessionFileDialogFolders().Start(), which gives Documents (or home when there is no Documents folder), or the folder last remembered while that folder still exists. The helper takes the filter before the folder, so the argument order changes. The QFileDialog include goes away.

The main window, the note export path, the library editor and the print dialog all switch to the same helpers. That keeps the session folder shared across the app. The tests need to check that a save dialog starts at Start() and not the working folder. They also need to check that Start() moves to the folder of a saved file. Finally, they should cover the fallback: home when there is no Documents folder, and Documents again once a remembered folder has been removed.